Today, the websocket reply logs the action name of each message, meaning everything before the first '?'. A message without '?' is logged whole, whatever its size, up to 16 MiB from any web page. Raw line breaks in it can also start a fake log line. The logged name should be kept to a short, bounded piece, and control characters should be escaped so each record stays on its own single line.

Right now LogActionName streams message.substr(0, message.find('?')) straight into LOG_DEBUG. When there is no '?', that copies the whole message. A 1 MiB name therefore becomes a 1 MiB log record. An embedded "\n12:00:00.000000|warning|1|forged" turns into what looks like a second genuine record. I want the record to hold a capped prefix with the original byte count appended, with \r, \n and other control bytes written as \xNN. A literal backslash should be doubled so the escapes can't be forged either. Any cut must fall on a UTF-8 character boundary. The escaping and capping belong in a shared StringUtil helper that works on a string_view, since this is not specific to websocket. That also avoids copying the whole name first.

The websocket test should pin down the end-to-end behaviour and check that each reply produces exactly one log line. Both an embedded LF and a CRLF must come out escaped, and everything from the '?' on must still be left out. A 1 MiB name should be logged as 64 characters followed by "...(1048576 bytes)", and when parameters follow it, the count covers only the name. Both the allowed and refused paths should log the name the same way.